Several places open C files with fopen and close them by hand: the strip unpacker's destructor, the reading of /proc/self/statm, a raw-decoder test, and the output tool, which keeps its own private closer. Each site repeats the same close logic, and it is easy to leak a handle on an early return, such as a failed ASSERT in a test. I want every open file handle owned by one shared type, so each handle closes itself when it goes out of scope. Behaviour should otherwise stay the same.

Today StripUnpacker keeps a raw std::FILE* named file_. The constructor fopens the strip file, turns off buffering with setvbuf, and seeks to the strip with SeekToStrip. The destructor fcloses the handle if it is non-null. Copy construction and copy assignment are deleted so that two objects can never close the same handle. That is a hand-written rule of three around a single member. The output tool already solves the same problem with a local FileCloser deleter inside a std::unique_ptr, so the project holds two styles of ownership side by side.

I'll lift that idea into a shared develop/file_owner.h and make file_ a FileOwner. That lets me delete the destructor and the deleted copy operations, because the member is probably move-only and already carries the right semantics. Probably the unpacker then also gains implicit moves, which do no harm. The other call sites need very little: fopen's result goes into reset or the constructor, and every consumer that wants a raw pointer gets it through get(). Those consumers are setvbuf, SeekToStrip and ReadRows in the unpacker, fscanf for statm, and fseeko and fwrite in the test. ready() and the null checks keep comparing against nullptr, and the statm code tests the owner directly in an if. So FileOwner has to support nullptr comparison, get, reset and contextual bool conversion. A unique_ptr alias with a shared closer probably covers all of that.

A failed fopen still leaves the owner null, and the constructor returns before setvbuf, exactly as before. In the test, the writer has to close, and so flush, before DecodeStrip reads the file. I'll wrap it in its own block so the close happens at the closing brace, and an ASSERT that fails early no longer leaks the handle. The existing decode tests should pin down that nothing observable changes: the far-offset strip still yields no bytes, and an unopenable file leaves the picture black.